The wave view's camera and set-up state (processFunc, maxImageNXopen, sdepth and the rest) is read and written straight from the main side while a host may be drawing frames on another thread. The main side should instead see what the frames last showed, picked up only as a frame starts. This matters so the window's image sliders and the sheet restarts never race a frame in progress.

Today timerUpdate reads _glView->processFunc and _glView->maxImageNXopen directly. The test pokes those fields and expects the sliders to follow at once. Buttons and awakeFromNib also call the engine's setSpeeddn, resetdn and godn straight away. When a host draws on its own thread, these accesses race the frame that owns the same state. My plan is to split what the frame owns from a snapshot published at the start of each frame through synchronizeFrame. The controller reads shown(), and engine changes are queued to run between frames, not under a lock in the draw loop. Tests with no host can still reach the frame-owned state directly, because nothing draws meanwhile.

The controller test needs to change to match. Setting the frame-owned processFunc to false must not change window->maxImageNXopen; it should stay 1 until synchronizeFrame runs. After that, the sliders should move to 4 and the colour map maximum should be 4. I will also have the view tests call synchronizeFrame before drawRect, since that is how a host draws a frame.